At start-up nobody actually logs in: the first login after the splash closes is an empty placeholder, so the current operator stays blank and the main window opens for anyone. Start-up should run the real operator login, and cancelling it should end the program.

Today StartUp connects the data module, creates the main window, closes the splash and then calls a local ShowLogin(0), whose body only marks the mode as unused. CurrentOperator therefore stays empty. The header even says the login window is meant to hook in here. I'll drop the placeholder from app and call the login in the operators module, passing the main window as its parent. I won't fill the stub in place, because the login belongs to the operator module. The main window type now lives in reg, so Session and the forward declaration move to reg::TFrmMain. StartUp already returns !EndRequested() after the login, so a cancelled login probably ends the run through that path. I still need to check that operators::ShowLogin really requests the end when it is cancelled.

The startup test can no longer assign an operator by hand. It needs a real prepared database, whether SQLite or Postgres, and a scripted modal handler that logs in as admin. Then it should check that CurrentOperator is "admin" and that status panel 1 shows it. A test for the cancelled login should pin down that StartUp returns false.